The unattended backup gets its settings, process values and clock as separate pieces, while the rest of the program is moving to one shared session. It should read the "new file each run" option, the current time and the user from that session. When no mail profile gives a user name, the run log should still name the Windows user the run was for.

UnattendedBackup currently takes a BackupEngine, a SettingsFile, a ProcessValues copy and a clock function. It checks the raw "autobackup"/"autobackupfile" option to decide whether to write a dated file. It builds the item mask with its own loop over archive::kItemCount, comparing each character to '1'. It takes the log user from values_.LogonUserName. BackupEngine and TaskSchedulerDialog now take a core::Session, so I am moving this class the same way: the constructor becomes (Session&, BackupEngine&). The option becomes settings().IsOn(kNewFileEachRun). The time comes from session_.Now(), and the mask goes through core::ItemsOfMask so the scheduler and the unattended run parse it alike. I am not keeping a clock parameter for tests, because the session already owns the time source.

The log user now comes from profile().user. That is empty when discovery finds no mail profile, which is exactly when the engine logs NotWritten, and the log should still say whose run failed. So I fall back to the system UserName, passed through platform::CleanValue, which means including platform/Text.h. The header loses its ctime, functional and optional includes, and the callers that construct this class need a look.

Tests should pin down three things: a dated name when the option is on and the plain name when it is off; the item flags following the mask; and a log line that names the system user when there is no profile.